The parser has only one set of state: one command table, one command tree path, and one rule set fixed when the library is built. A device with two interfaces, say a serial port and a network socket, cannot parse both, because one interface's compound command rewrites the path the other is relying on. It also cannot give each interface its own table, or use the standard rules on one and the library rules on the other. Callers also need to parse a buffer that has a known length but no terminating NUL. The existing single-interface call must keep working as it does now.

Right now the tree path is file-scope state in the matching code: acPathText, ucPathTextLen and pPendingPath. Every lookup reads the global CmdSpecs array. Finding the header index goes through TableIndex(), which rests on a weak CmdSpecIndex reference. Which rule set applies is settled by the preprocessor: SCPI_STANDARD_RULES decides whether MatchEntries calls WalkNodeChoices with SetTypedPath, or Walk with SetTreePath. Parse also scans until it meets a NUL, with nothing else to bound it.

All of this state is per process, while the need is per interface. Two callers whose lines interleave share one path, so a compound command on one interface changes what the other resolves. A second table has no way in at all, and the rules cannot be chosen at run time. I will move the state into a caller-owned context holding the table, the rules, the pending specification, the path length and the path buffer. The functions in this file that use the path or the rules will take the context explicitly. Thread-local storage, or saving and restoring the globals around each call, would only hide the sharing, and neither one gives a per-interface table or per-interface rules.

Both rule sets will be compiled every time, and the choice becomes a runtime branch on psCtx->ucRules. MatchEntries will decide it once per call. MatchKeywords will use node choices only in header mode under the standard rules. SetTreePath exists only to index CmdSpecs. Under the library rules, the entry loop can store pSpec directly as the pending path, and TakePendingPath will copy the text out later, as it does now.

FindCandidates will read the index from the table record. An index is only trusted when its own ppCmdSpecs is null or equals the table's. Otherwise it falls back to a full scan bounded by ucCmdCount rather than MAX_COUNT + 1, and the loop still stops at the terminating empty string. ContextInit will check the things matching relies on: no null pointers, a parameter width between 1 and SCPI_MAX_PARAM_SLOTS, and an empty string at ppCmdSpecs[ucCmdCount]. It rejects anything else with SCPI_ERR_PARAM_TYPE, and it starts with the tree reset. For a bounded message, every scan in Parse stops at pSEnd as well as at a NUL. If pSEnd comes before the input start, the result is "no command". The check for a quote right after the header must not read *pHeaderEnd when the header runs up to pSEnd. acPathText is SCPI_MAX_COMMAND_LEN long, which is probably the same as MAX_COUNT, but I want to confirm that before the memcpy in EffectiveHeader relies on it.

Callers in other places have to follow. ParseParameters will take the context. UsedSlots will take the table's width instead of MAX_PARAMS. Numeric checks will get the table's unit suffixes. The public SCPI_Parse will keep one context of its own over the global table names and the configured rules, so existing users see no change. The header comments also need to say that tracing stays process-wide. The standard-rules source will probably lose its #if guard.

Tests should cover these cases:
- Two contexts over the same table, with interleaved compound commands, each keeping its own path.
- One table used under both rule sets in a single build.
- A message bounded by pSEnd that has no NUL, including one whose header ends exactly at pSEnd, and one with a NUL before pSEnd.
- An index whose table pointer does not match, falling back to the linear result.
- ContextInit rejecting a width of 0, a width of 9, a missing terminator and unknown rules.
- Existing SCPI_Parse results staying the same.